The engine always plays at full strength, and a GUI cannot ask it to play weaker. It ignores the standard UCI pair for levels in Elo, UCI_LimitStrength and UCI_Elo, so players who want a beatable opponent have no way to get one. We want both options exposed so a GUI can switch level play on and choose an Elo within the supported range. When a level is on, the engine should play weakened to it whichever search is selected, and the classic engine should keep its small memory footprint when no level is in use.

The options table today has Search, Hash and Clear Hash, and nothing for limiting strength. choose_search stores strong_search and then prepares or releases the strong search's transposition table according to whether strong_search is nonzero. set_hash_size only rebuilds the table when strong_search is nonzero. All of this assumes that the strong search runs only when it is the chosen search.

Level play is built on the strong search: the other side decides what a level looks at and chooses among. So the strong search now also thinks when UCI_LimitStrength is on, even if Search still says Classic. The predicate strong_search_thinks(), which is true when strong_search or limit_strength is nonzero, expresses exactly that. I factor the prepare-or-release decision into match_table_to_search() and call it from both choose_search and a new setter for UCI_LimitStrength. Turning a level off with the classic search selected then frees the table again, and turning it on builds the table. set_hash_size switches to the same predicate, so resizing takes effect while only a level is using the table. Handling this in one helper, not with a separate check in each setter, keeps the two setters from drifting apart.

UCI_LimitStrength is a boolean from 0 to 1. UCI_Elo runs from LOWEST_ELO to HIGHEST_ELO and only stores strength_elo. Changing the Elo needs no change to the table, because it does not change whether the strong search thinks. Tests should check that turning the limit on with Classic selected allocates the table and turning it off frees it. They should also check that Hash resizes while a level is active, and that an Elo outside the range is refused. The console's "elo N" word depends on that refusal.